The JSON from `pack list --json` (and `regions show --json`) prints object keys in alphabetical order, not in the order the format is documented. Output should list keys in the documented order, so it reads like the description of the format and is easier to scan.

Right now `List` builds its output with `nlohmann::json`. That type stores objects in a sorted map, so "entries" prints before "nameAreaSize" and each entry's keys come out alphabetically. The cause is the container, not the order in which I insert keys. The fix is to build with `nlohmann::ordered_json`, which keeps insertion order. The existing `PrintJson` takes a `const nlohmann::json&`, so it needs an overload for `ordered_json`. If that overload were a plain function, a bare braced list would become ambiguous between the two. So I make it a constrained template, and braced lists still go to the old one. At this call site I construct the `ordered_json` explicitly, and the entries array must also be ordered, or the nested objects would be sorted again.

The regions command's `ServerJson`, `ServersJson`, `DirectoryJson` and `Select` output get the same treatment. A test should run `pack list pack --json` and check the printed key sequence exactly: nameAreaSize, entries, then name, hash, size, offset, nameOffset. Comparing parsed values would not catch ordering.